When a feed supplies many streams, the pipeline opens a new one whenever a slot is free and nothing is being read. Every stream begun keeps its source and sink open, such as a file pair in a packer, until it ends. Large jobs can therefore exhaust file handles. The number of streams open at once should be capped while all threads stay busy.

Right now, each time nextRead - nextWrite is below slots_.size(), nothing is being read and the feed is not done, the loop pulls the next RelcFeedStream from feed.Next and appends an entry to open. The only limit is the slot count, so the number of live streams depends on how many slots exist and how fast streams finish, not on the thread count. Each open entry holds handles until its stream ends, and with many small or slow streams the open list can keep growing.

I'll make open.size() a further condition on pulling the next stream. The cap scales with threads_, at twice the thread count, so a few extra streams per thread keep workers busy when one stream ends. It is also bounded at 64 so a high thread count cannot use up handles. Tightening the slot count instead would starve parallelism, which is why the limit goes on open streams. The comparison needs a size_t cast of threads_, and probably a check that threads_ is never zero, since that would cap open streams at zero and stall the loop. A test should feed many streams and confirm open never exceeds the cap while every stream still completes.